The plugin sources are formatted inconsistently. Some files put function braces on their own line and split guarded returns onto two lines, while others keep them inline. Trailing comments are sometimes padded with three spaces and sometimes with two. Switch cases sometimes keep the return on the case line. Prototypes and definitions wrap at different widths, so the header and the implementation of the same function break at different places. We want one uniform layout across the plugin code, with no change in behaviour, so that future diffs show only real edits.

In this header the media enum is spread over several lines. The trailing comment on GetMediaFormat sits three spaces after the semicolon. DoEffect and ConfigurePlugIn wrap their parameter lists early, before SInt32 currentFrameIndex and before SInt32 firstFrameIndex. The sibling sources have the same kind of drift: Allman braces in the dialog helpers like StepClip and NumberText, two-line early returns, one-line case bodies in the KelvarinMain switch, and three-space comment gaps. Nothing is wrong functionally. The code just follows no single style.

I'll bring everything to one style and apply it mechanically rather than hand-edit each file. That means attached braces, short guard returns on one line, two spaces before a trailing // comment, each case's return on its own line, and a wider column limit. With that limit, parameter lists fill the line before wrapping, and the enum collapses to a single line. The DoEffect and ConfigurePlugIn prototypes wrap only before the last parameter, and that matches how the ConfigurePlugIn definition wraps in its source file. HostGetFrame reflows too, though it wraps before its last two parameters. Doing this by hand would invite the same inconsistency again. A formatter config would also keep it fixed, though whether one is checked in still needs a look.

Because this is whitespace only, the check is simple. Enumerator values (1, 2, 3), every signature, and every comment's text must stay identical. The build and the plugin's behaviour should be unchanged. A whitespace-insensitive comparison should come out empty, apart from the line breaks and brace positions.